The comment on `sendData` in `TLKTransportSession` says only that it broadcasts or unicasts. It does not say what delivery the data channel guarantees. The whiteboard depends on reliable, exactly-once, ordered delivery to keep every member's board the same, so the contract needs to be written down where implementers and callers will see it.

Today `sendData` is described only as "broadcast to every other member, or unicast to one". A reader could assume it behaves like the media paths beside it, such as `sendVideoData`, where loss is tolerated and a recovery hook like `askForIFrameFrom` exists. But the whiteboard keeps boards in sync by applying the same messages in the same order everywhere. That only works if the channel resends lost packets, drops duplicates, and gives every member one call-wide order that still keeps each sender's own order. I state the guarantee on the interface rather than only in whiteboard code, because any transport that implements `TLKTransportSession` has to honour it.

This is a comment-only change, so the signatures and behaviour stay as they are. I still need to check that the existing transport implementations actually provide a total order across senders and not just per-sender ordering. Tests on the transport should check exactly-once delivery under loss and duplication, and that all members see the same interleaving of messages from different senders.